The header that supplies Win32-style message, style and virtual-key constants for our Qt-based UI kit has picked up many definitions nothing uses: a maximized size code, several window-style bits, the print key, numpad and arithmetic keys, and most function keys. The JavaScript alert dialog also overrides its close handler only to call the base class. This dead surface suggests the kit supports more than it does and makes the real contract harder to read. Please trim it so only what callers depend on remains, with no change in behaviour.

The compatibility header declares inline constexpr values that mirror Win32 names so the ported window code keeps compiling. Its own comment says windows are skinned and frameless whatever the style, and the kit honours only WS_VISIBLE, WS_EX_TOOLWINDOW and WS_EX_LAYERED. Yet it also defines WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU and WS_OVERLAPPEDWINDOW, which the kit by its own account ignores. SIZE_MAXIMIZED sits next to SIZE_RESTORED and SIZE_MINIMIZED, and the key list includes VK_PRINT, VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE and F2 through F4 and F6 through F11. I believe none of these is referenced, so they only blur which parts of the Win32 vocabulary the kit actually implements.

I plan to delete the unreferenced names rather than keep them "for completeness" or mark them deprecated. Keeping them invites someone to pass WS_CAPTION and expect a caption, or to test for SIZE_MAXIMIZED in a WM_SIZE handler that probably never receives it. A narrower header makes the honoured set match the comment. I keep the neighbours that are still used: SIZE_RESTORED, SIZE_MINIMIZED, WS_VISIBLE, the two extended styles, VK_MULTIPLY, VK_F1, VK_F5, VK_F12, VK_SNAPSHOT and the others in the key block.

The subtle spot is the constant right after the style block, described as the style of prompts and the progress dialog (popup, visible, caption, system menu). If it is built by OR-ing WS_POPUP, WS_CAPTION and WS_SYSMENU, deleting those names breaks it, so I need to confirm it is written as a literal value or otherwise rewrite it to one with the same bits. Before removing each name I will search the whole project, including platform-specific and conditionally compiled sources, because a key-translation table or a switch over VK codes could still mention a function key or numpad value. Anything still referenced stays.

In the same sweep, CJsAlertDlg declares an OnClose override whose body just returns WindowImplBase::OnClose with the same arguments. It adds nothing, so I remove both the declaration and the definition; virtual dispatch then reaches the base implementation directly and close behaviour is identical. I should check nothing calls CJsAlertDlg::OnClose with explicit qualification, though that would still resolve to the base.

There is no runtime behaviour to pin down beyond "unchanged", so the main check is that the full project builds with the names gone. A useful test would confirm the prompt/progress dialog style value is unchanged, that WM_SIZE handling of restore and minimise still works, and that closing a JavaScript alert still runs the base close path and final-message cleanup.